The high-score file tests do not follow the project's usual formatting style. A one-line helper puts its body on the same line as its signature. An anonymous struct crams its member list into one line. Single-statement ifs sit on the same line as their conditions, and one declaration defines two strings at once. This makes the tests harder to read, and it makes future diffs noisier whenever a formatter touches the file. The test file should be brought in line with the house style, with no change to what any test checks or how it behaves.

The tests in this file cover loading, saving and inserting into a HighScoreTable built from data\names.hst and data\scores.hst. They work as intended. Only the layout is off in a few places. The Table() helper is a single line with its body inline. The cases array in LoadSaveAndInsert declares its anonymous struct type, with six string members, on the same line as the array. The two unlink calls that delete a file when the case marks it as kMissing sit on the same lines as their if conditions. In SavesKeepThePairWhole, scores and names are declared together in one const statement.

I plan to reformat these spots by hand to match what the formatter would produce. The function body goes on its own lines with braces. The struct member list gets its own line inside the braces. Each if body goes on an indented next line, without adding braces, since the existing single-statement style elsewhere in the file probably does not use them. The two strings become two separate const declarations. I could instead run the formatter over the whole file. But restricting the edit to these places keeps the change small and clearly behaviour-free.

The main thing to watch is that nothing semantic moves. The unlink calls must stay guarded by the same comparisons against kMissing. Splitting the combined declaration must keep both strings const with the same initialisers, and names must still be built from NameLines("A,B,C,D,E") before WriteTable uses it. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. If a formatter config exists, it is probably worth running it afterwards to confirm it leaves the result alone.